Showing a table in the grid view is slow. A table has a few thousand cells but only a few dozen different texts, and yet every repaint lays out and shapes the text of each visible cell again. The model also copies every cell's text for display, even when there is nothing in it to change. Scrolling and refreshing a table should be fast, and the cells must look exactly as they do now. A change of font, style or palette must still show correctly, and so must painting the view anywhere other than the normal window.

TableGridView runs with the default delegate, so every visible cell goes through QStyledItemDelegate::paint on every repaint. That paints the background, the selection and the focus, and it lays out and shapes the text. Before any of that, TableGridModel::displayText copies the cell, removes NUL characters and maps bytes 0x80..0x9F to their Windows-1252 characters. It does this for every cell, even though most cells hold neither.

The cost is mostly the text layout, repeated across thousands of cells that share a few dozen texts. What the style paints for a cell depends only on the text and a few per-cell inputs. Those are the state (selected, focused and so on), the rect size, the layout direction, the palette, and the pixel format of the target. So I can let the style paint each distinct look once into a QImage in the target's own format and reuse that image afterwards. The palette goes into the key as its cacheKey.

I could cache just the text layout, with something like QStaticText, but then I would have to reproduce the style's background, selection and focus painting myself, and the output could drift from what the style draws. Caching the style's own output at whole-pixel positions keeps the cells as the style draws them. The reuse only holds under narrow conditions. The painter's device has to be a QImage. The device transform has to be at most a translation, with whole-pixel dx and dy. Opacity has to be 1 and the composition mode SourceOver. In every other case, such as printing, pixmaps, scaling or fractional offsets, I call the base paint unchanged. A high-DPI backing store probably shows up as a scaling transform and so falls back too. I still want to check that. When I paint a look offscreen, I copy the painter's font, pen, brush, background, background mode, render hints and layout direction, and I move the option rect to the origin.

There are edge cases. The cache is keyed by value, so it needs a bound. When it reaches 4096 entries I simply clear it, since a real table never gets near that. Font and style changes are not part of the key, so the view overrides changeEvent and clears the cache on FontChange or StyleChange before passing the event on. The hash leaves out direction and format, but the equality check compares them, so this only costs collisions. The image starts filled transparent and is drawn with SourceOver. I need to confirm that this matches painting straight onto the viewport for the style in use, especially for antialiased text.

Other things change with this. The header forward-declares the delegate class and declares the changeEvent override and a delegate_ member. The constructor creates the delegate and sets it with setItemDelegate. displayText gets a fast path: if no character is NUL or in 0x80..0x9F, it returns the cell as it is and makes no copy.

A test should check four things. First, displayText returns plain text unchanged and still maps NUL and 0x80..0x9F as before. Second, grabbing the view into an image gives the same pixels with this delegate as with a plain QStyledItemDelegate, for normal, selected and current cells. Third, after a font change, cells render at the new font instead of from stale images. Fourth, painting through a scaled or fractionally translated painter takes the fallback path and still looks correct.